Evaluating a compiled program from Python always builds a name-keyed map of the caller's variables before the value is computed, even when the program is a single expression already bound for those variable types. For small, repeated calls that map is needless overhead. Calls whose dict holds exactly the program's free variables should skip it, while errors and results stay identical to today's.

Today `Program::value` takes a `VariableMap`, and `evaluate_alone` copies it into a `Variables` scope, so every evaluate call builds a hash map from the Python dict. When the caller's keys are exactly the program's free variables, in a known order, I can hand over the values as a plain array. The scope then needs to read names from parallel borrowed slots. `NameScope` already has three layers: owned entries, a borrowed base map, and an outer chain. The simplest addition is a fourth borrowed source: a span of names plus a pointer to values, found by a linear scan. That scan is fine for a handful of variables, which is why the Python side probably caps the count. I am choosing not to build a small map or reuse `base_` because either one would rebuild the map I am trying to avoid.

`find` has to check the slots after the base. The visiting walk has to report slot entries through the same `seen` set, so an inner name still shadows an outer one. The default-constructed span and null values pointer keep every existing scope unchanged. The names and values must outlive the scope. Here they come from `free_variables_` and the caller's slot array. Tests should pin that lookup and iteration see slot bindings, that shadowing against the outer chain holds, and that a slot-bound evaluate returns the same value as the map path.